Reading a survey currently takes three separate Salesforce reads: the survey, then its account, then its contact. Callers that go through the session-sharing request client should be able to fetch a survey with a single query. Like every other call, it must recover when the session expires.

Every RequestClient method, including RetrieveRecord and UpdateRecord, wraps a SalesforceClient call the same way. It awaits the call. If the outcome reports an expired session and renewed() succeeds, it retries exactly once. If the outcome is still expired, it passes the refusal to LogRefused. It then returns the value. SalesforceClient now has a QuerySurvey that returns the raw body of the SOQL answer inside a RestOutcome. The request client needs a matching entry point, so I'll copy that pattern rather than expose the raw client or add a separate retry helper. The id is taken as a std::string by value because it must outlive the coroutine's suspension points, whereas the underlying call only wants a string_view.

Edge cases matter here. An id that is not a Salesforce id, or an ordinary HTTP failure, comes back with no expired response, so nothing is retried and the result is simply absent. The RequestClient header probably needs the declaration added. Tests should pin three things. An expired session followed by a successful renewal retries once and returns the body. A failed renewal logs the refusal and yields nothing. A non-expiry failure does not retry.